The test hooks in the GTK/WebKit host give tests wrong or partial answers, and some are missing. An asset probe always reports a null Content-Security-Policy, even for responses that are served with one. The window-property query cuts off long values such as the `_NET_WM_ICON` data. Tests also cannot open a preview window for a session, or imitate the user clicking a window's close button. The wanted outcome: probes report the policy WebKit actually enforces, and property dumps are complete. Tests can also call `openPreview` and `requestClose` and get a clear result back.

Today `probe_asset` loads the asset in a hidden holder and waits for the resource data. It hashes the bytes and builds a JSON record. The policy comes from `webkit_uri_response_get_http_headers` plus `soup_message_headers_get_one`. For our custom scheme WebKit never hands those headers back through the response object, so `policy` is always null. Any test that checks the policy on served pages can't tell a missing policy from a working one. The headers are sent with the response, and WebKit enforces what is in them. We just can't read them from this side.

Of the ways WebKit exposes that policy, the one I know will show it is a violation report. If I append an inline script to the loaded document, an enforced policy that forbids inline scripts fires `securitypolicyviolation`, and `event.originalPolicy` holds the policy text verbatim. So I keep the status, type, hash and size part of the JSON, but I leave it open. Then I run a small async probe script in the holder's web view, which I get through `gtk_bin_get_child`. The policy is appended in the callback, and the object is closed there. Destroying the holder and deleting `probe` has to move into that callback too, because the view must stay alive until the script answers.

The edge cases are in the script. With no policy, or one that allows inline scripts, no event fires. A timer therefore settles with null after 300 ms. More than one violation could be reported, so a `settled` flag makes sure only the first result counts. Some documents have no `head`, so the script appends to `document.documentElement` instead. On the C++ side I treat an empty result as "null" and otherwise splice the text in raw. That depends on `run_script` returning the value already JSON-encoded, and on it accepting a body that uses `return await`. I need to check `run_script` before relying on either.

The window-property dump runs `xprop` on the window id. Icon data is long, and `xprop` probably shortens long values unless given a length, so icon checks see partial data. Passing `-len 1000000` should be plenty for any realistic icon.

Two operations are missing from `on_test_message`. `openPreview` calls `gtk_windows().open_preview` with the `session` field. It replies with the failure text quoted, or null on success. `requestClose` looks up a window by label with `host.find_label` and calls `gtk_window_close`, which is what the window manager does when the close button is clicked. That way the delete-event handling runs just as it would for a real user. It replies true or false depending on whether the label matched.

Alongside this, the scheme handler has to put Content-Type into the headers it sends, because pages read the type from there. IPC command names need percent-decoding before dispatch. Tests should pin down four things. A probe of an asset served with a known policy returns that exact string, and an asset without one returns null rather than hanging. The icon property comes back whole. `requestClose` on an unknown label answers false, while on a real window it goes through the normal close path. `openPreview` reports null or a readable failure.